Several request services handle a request that is still in flight the same hand-copied way. They build the duplicate-request error and post its delivery to a later turn of the main queue, so the caller hears it the way it would hear a real answer. That copied block is easy to get subtly wrong in the next service. I want it written once and shared, with the same timing and error as today. The praise/withdrawal detail-view test also repeats its tap-and-settle sequence verbatim and should read as two taps.

Today each service calls begin on its cursor list. When no ticket comes back, it queues a lambda with fnd::mainQueue().async that calls the completion with ql_duplicateRequestError(path) if a completion was given. QLChildActivityManager and QLCommentListService do this with an error-only callback. QLFeedStatusService does it with a three-argument completion (error, 0, false). I'll declare one function beside ql_duplicateRequestError that takes the path and a std::function<void(const fnd::Error&)>. It defers the call to the main queue and keeps the null check inside. The error-only callers pass their callback straight through. The feed status service wraps its completion in a small lambda that supplies 0 and false. That is simpler than making the helper generic over callback shapes. Once the services stop using the main queue directly, their fnd/RunLoop.h includes are unused and can go. Other callers of the same pattern probably exist and still need a look.

In the QLStatusDetailViewController praise test, the two taps differ only in the exchange index, the asserted sent count and the expected body. I'll fold the sequence into one lambda: tap the button, record what the detail shows, run the steps, let the run loop go idle, advance the clock by 0.2 seconds, record again, then parse the exchange's body and drop "vqparam". The history entries keep the same order, so the final comparison of what the cell showed is untouched.

The per-tap ASSERT on the sent count guarded the exchanges().at call. Inside the lambda, at() throws if the exchange is missing, and the test framework reports that as a failure. So I keep one closing check that exactly three requests went out. That pins that neither tap sent anything extra.